The benchmark that compares quvxml's DOM build and write rates with libxml2's gives noisy, unfair rate numbers. Large blocks are handed back to the kernel when freed, so each run pays to map fresh pages again. The daemon keeps its memory in fixed heaps and never pays that cost. The best-of-runs rates for both readers should reflect their own parsing and writing work. The peak-resident-size figures must stay meaningful.

Today Run takes the baseline from PeakMiB and then times ITERATIONS builds and writes. The rate is the best run in process CPU time, and page faults count toward it. With glibc's defaults, a large allocation gets its own mmap and is unmapped on free, and the heap top is trimmed back to the kernel. So every iteration of quvxml's zQleXMLToD or zQToXML, and of libxml2's xmlReadMemory or xmlDocDumpMemory, faults in new zeroed pages for its big buffers. That fault time lands in the CPU measurement. It is not work the reader does, and the daemon, with its fixed heaps, never sees it. I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX at the top of Run, so freed memory stays with the process for both readers alike. I do this instead of touching either reader's allocation, which would bias the comparison. Each reader runs in its own process, so setting this inside Run covers both. Peak RSS should not change, because retaining freed memory does not raise the high-water mark. I also need to include malloc.h and note the setting in the header comment. A check should confirm that the peak-rss lines are about the same as before while the rates become steadier.